The test sources, and the calculation code around them, do not match what the project's code formatter produces. A few hand-wrapped spots are laid out differently from what it would emit. Examples are the loop over the four rule-set citations and the JSON assembled from raw strings in the rule-set file test. I want the files brought in line with the formatter so later edits show only real changes. Nothing the tests check or the code computes may change.

Today the loop in ReadWholeWithCustomFirstAndEveryRateCited breaks its braced list of `&set.dieselRateSource`, `&set.dieselUnitFactorsSource`, `&set.peopleRateSource` and `&set.peopleAddedSource` onto its own lines. The formatter would keep the list on the `for` line and wrap it there. In ReadsRatesBandsAndFactors, each `+ kSource + R"(...)"` sits on the same line as the raw string before it, where the formatter wants the operator to end the line and `kSource` to start the next one. The other changed files have the same kind of drift: a long call to `source(...)`, the ternaries building `setFactors` and `setAdded`, and the `DieselCase`, `PeopleCase` and `BlastCase` initializers. So I reformat rather than edit by hand, and I touch nothing but whitespace and line breaks.

The one risky spot is the JSON built from raw strings. Only the text outside each `R"(...)"` may move. The raw-string contents, including their own indentation, must stay byte for byte, and the concatenation order of `kSource` and the pieces must not change. Otherwise the parsed rule set, or an error message compared against "", could differ. The same care applies to the string literals in the parameterized cases. No new test is needed. The existing suites should pass as before, and running the formatter in check mode afterwards should report nothing left to change.